The scanner's manual page and its --help output can drift apart. An option added to one can be missing from the other, and users reading the man page then miss it. I want a check that fails whenever an option listed by --help does not appear in the manual page.

The scanner already has program-level tests that run it through RunScanner and inspect its output, and ReadText can load a file. Nothing compares --help with the manual page, though. That page probably ships with the icon and other install files. I take each option from the help text by finding every "  -" indent, then cut the option name at the first space, "=" or newline. I look for that name in the page text. The build has to define VIDARIUM_MANUAL_PAGE as the page's path, and that CMake wiring still needs checking.

Roff writes hyphens as "\-", so a plain search for "--recursive" would never match. Before searching I strip the backslash from every "\-". Checking in only one direction, help into page, is deliberate. The page also has prose and section text that is not an option list. A doubled leading space after an option gives a separate match, but a short form such as "-r, --recursive" gives only "-r,", cut at the first space, and that should be found. The assertion prints the missing option so a failure names it.